Links taken from the news portals and the vendor's promotion text go straight to the browser window, whatever they say. A hostile or broken page can make a click open a local file, a bare path, a data page or a script. Such links should open only real web pages, meaning http or https in any letter case. Anything else should do nothing when clicked.

Today OpenInBrowserWindow hands the text to the browser box unchanged. web_address_for_engine even adds "http://" to schemeless text. So a portal headline with href "file:///etc/passwd" is opened as-is, and so are "/etc/passwd" or "data:..." links. I want an allowlist rather than a denylist. Rejecting only "file:" would still let data:, javascript:, about:, absolute paths and "~/" paths through. So I add tk::is_web_address, which trims the ends, takes scheme_of, and accepts only "http" or "https", ignoring case. Schemeless text like "www.example.com/x" is rejected, even though the engine would guess http. A link from outside must name its scheme.

Edge cases the table test should pin down:
- capitals ("HTTPS:", "FILE:") and leading blanks or line breaks;
- a tab inside the scheme, "httpx:", "ftp:", the empty string;
- "http:8080/x", which should read as host and port rather than http. I still need to check that scheme_of really behaves that way.

On the shell side, OpenPortalLink wraps OpenInBrowserWindow with the check. The portal and promotion click handlers probably need to call it instead. The slot keeps the raw link_address, so the filter applies only at open time. The panel test should serve hostile headlines, a focus link and a promo, click them all, and expect only the https headline to open.